The clean-up pass copies a temporary text into its final file one line at a time. For a mesh of two million triangles that is about twelve million lines, and every line goes through the full per-line write path and step checks. Plain CR LF lines that fit in the writer's buffer should be cleaned in bulk, straight into that buffer. The output file and the failure reporting must stay exactly as they are now.

Today the only way into a text writer's buffer is write_text_items. It checks failure_pending, that the slot is open and in TextWriter mode, and whether there is room for an inline write. It then copies its items and advances pending->size and position. When a line fits, nothing in that short path can fail. So I want to expose the same short path in two halves. The first is a query that returns the free bytes after the pending ones, or size 0 wherever a write would have to take the slow way: a pending failure, a closed slot, a wrong mode, or no buffer yet. The second is a call that takes the first n of those bytes as written, asserting that n fits. I am not adding a variant of write_text_items that takes a callback, because the cleaner needs raw room to write a whole block by masks and then take it line by line. That lets a step check still run after each line.

Because the room comes from room_for_inline_write, a writer that has not written anything yet has no buffer, so the size should be 0. A test should pin down several things. It should check 0 before the first write, and the size that the room reports after a write. It should check that taking fewer bytes than were filled leaves the rest to be overwritten. It should check the position after a take, 0 under a pending failure and 0 after close. Finally it should check that the file bytes match what write_text_items alone would produce.